The scan loads the whole MFT into memory at once, and it refuses volumes whose MFT is larger than physical memory. One unreadable run can also cost the whole load. The MFT should instead be read piece by piece and never held whole. A failed read should lose only the records that cannot be read. The test helper that gives tests the full MFT as bytes must keep working under this model.

Today ReadMft fills an ImageBuffer sized to the MFT's valid data length. The helper ReadMftBytes copies that buffer into a vector. The loader also gates on MftFitsInMemory against PhysicalMemoryBytes, so a large MFT cannot be scanned at all. I am splitting the loader into ReadMftLayout, which decodes record 0's run list, and ReadMftWindow, which reads a range of whole records into a caller's buffer, reports unreadable volume ranges, and returns the number of lost records. The memory gate and the ImageBuffer dependency go away. Because the scan itself never needs the whole image, this helper becomes a place a full copy is built, for tests and tools.

The helper now takes record_size from the layout and sizes the vector to record_count times record_size. That means a trailing partial record is no longer included, and the sparse-run test has to expect 10*4096 bytes with a last read of 4*4096. The helper calls ReadMftWindow over all records. It treats any nonzero lost count as failure and clears the vector. Tests should pin down fragment placement, zeroed sparse runs, and the per-record fallback recording just the failed range.